The source tree no longer matches the project's automatic formatter configuration, so a format check flags files such as this ngircd dispatch test. The code should be reformatted to the formatter's output without any change in behaviour, so format checks pass and later diffs stay free of layout churn.

In this test file the only problems are two string literals split in two. They appear in `other->Send(...)` calls, one for the CTCP ACTION line and one for the bold TOPIC text. A hex escape such as `\x01` or `\x02` would otherwise swallow the following hex-digit letters, like the A in "ACTION" or the b in "busy". So the literal is broken into two adjacent pieces on one line. The formatter now wants each piece on its own line, with the argument wrapped under `Send(`. I keep the split itself, because joining the pieces would change the bytes sent.

The same tool run also reflows other files: include order, long signatures, one-line functions, and an aligned name table. Those are layout-only too. No test needs to change. The existing assertions should still pass, especially the waits for "line #torva 0 other waves" and " TOPIC #busy", since the wire bytes stay identical.